The steps that cut a firmware update short are written out twice in the lighting panel tests. The half-written controller fixture has them as a helper, and the test for a controller slow out of its upgrade code spells the same steps out inline. Both fixtures should share one definition of "update cut short" so that the two copies cannot drift apart.

Today HalfWrittenController has a protected CutAnUpdateShort. It sends the controller into its upgrade code, connects, and sends the begin-download command 0x82 with key 0x10, which erases the firmware. It then disconnects, asserts that the application is no longer valid, and calls Forget. HalfWrittenIsRestartedOnceAndThenLeftForTheUpdate, a ControllerSlowOutOfItsUpgradeCode test, copies those steps line for line because that fixture cannot reach the helper. I could make ControllerSlowOutOfItsUpgradeCode derive from HalfWrittenController, but that would tie two unrelated fixtures together. Moving the helper up into the shared base, next to Forget and the other fixture helpers, is simpler, and each fixture keeps its own purpose.

Once the helper moves, HalfWrittenController loses its copy, and the slow-controller test calls CutAnUpdateShort instead of the inline steps. ASSERT_FALSE inside a void helper only returns from the helper, not from the test, so the slow-controller test no longer stops at that failed assertion as it did before. Subsequent steps still run after the assertion fails, though gtest still records the failure. The tests' expectations stay as they are. What they should keep pinning down is that after the cut-short update, ConnectAndRead restarts the controller once and then leaves it ready for the firmware command.